The signature button in the Sorvanto list does not respect the signing right. A press opens the signature layout even when the record may not be signed, or when a signature is already being shown. The press should open the signature layout only when signing is allowed. Otherwise it should show the message "Dieser Datensatz darf nicht unterschrieben werden." That way it matches how the edit and delete buttons already handle their rights.

Today TSorvantoListe::EditKnoepfeSetzen records FAktAendern and FAktLoeschen from the TFill, so a later press of edit or delete can be checked without going back to the file. Signing has no such record. I add FAktSignieren next to the other flags, set from f.DarfSignieren && !f.UnterschriftGezeigt, because a signature that is already on screen should not open a second layout. The button handler then probably needs to go through AktErlaubt with the new flag and the message "Dieser Datensatz darf nicht unterschrieben werden." I still need to check how that handler currently decides whether to open the layout.

In the rights test, after the delete press, I press ImageButtonUnterschrift. The test then checks that UnterschriftLayout() is non-null exactly when erwartet.signieren is true, and that the refusal message comes after the edit and delete messages, in that order. If a layout opens, the test releases it with UnterschriftLayoutFreigeben(false). That keeps the following checks valid: TabItem_QXU is still the current tab and the button states still match erwartet.